The lookup for the built Neubrandenburg sample package lives privately in one test file. It only finds the package at a fixed depth of three directories above the test binary. Other tests and benchmarks need the same package. They should share one lookup that works wherever the binary sits in the build tree.

Today samplePackageStore sits in the map scroll view state test. It honours KELVARA_PACKAGES_DIR. Without it, it reads /proc/self/exe and assumes the build's "packages" folder is exactly three levels up (parent of parent of parent). A test binary placed at another depth in the build tree would never find the package and would quietly get an empty string. I want to move the helper into the shared test header next to sourceResourcesPath and TemporaryFolder, and make it inline so every test can include it.

Rather than hard-coding another depth, I collect a "packages" candidate for the binary's directory and each of its ancestors. I stop once dir has no relative path left, so the walk ends at the root. If read_symlink fails, the error check keeps the list empty. The configured variable stays the only candidate when set. The first candidate whose neubrandenburg/neubrandenburg.sqlite is a regular file wins, otherwise the result is empty, so callers can still skip. The old copy and its stdlib.h include leave the test file. The header probably needs <vector> and getenv's header checked. A test should pin down the fallback when the package was not built.